The memory check is too lenient in two ways. First, every request up to 256 MiB is approved without looking at memory at all. That is far larger than any single allocation a hostile sample-rate ratio can force, so a few dozen converters can exhaust a container unnoticed. Second, the huge "no limit" value that cgroup v1 reports is treated as a real limit. Small requests should still skip the check, v1's "unlimited" should count as no limit, and the tests should match.

Right now `kAlwaysFine` is 256 MiB, so any request at or below that passes without reading cgroup files. The worst single allocation a hostile ratio can ask for per converter is a filter history of about 12 MB, for 96 MHz to 1 kHz. Each of those slips under the threshold, and many converters can add up to more than the container allows. The threshold is there to save the few hundred microseconds of file reads, which only matters for ordinary calls. So 8 MiB keeps the cheap path and stays under that 12 MB case. I'll put that reasoning in the comment so nobody raises it again.

In `level_headroom`, v2 reports "max" and we return nullopt. v1 instead writes a page-rounded near-2^63 number, which parses as a real limit and gives a bogus headroom. Matching exactly 9223372036854771712 would break with other page sizes. Any value at or above 2^62 is impossible as real memory, so I treat those as no limit. The check has to come before usage is read, and parse failure must still fall through to nullopt.

The test table's v1_unlimited case should now expect nullopt at every level, and its local `kV1Unlimited` constant goes away. The always-fine probe request should drop from 256 MiB to 8 MiB so it still hits the boundary.